The benchmark for the DLL build still loops over a bare list of frame sizes. Every blend kernel now takes a line's multipliers in two forms, components and per-pixel gains. The benchmark should build its frames from the same set of cases as the core benchmark, so the DLL path is timed on the same inputs as the other paths.

Right now main iterates kFrameSizes and builds a BenchFrame from each FrameSize. It copies ColumnGainTable into dll_table->extra_data, then times every path in results.paths, including the inserted "zepho.auf" entry. The kernels' signature is moving from a flat multipliers pointer to LineMultipliers, which carries both components and gains. A frame built from a size alone probably no longer describes everything the core benchmark varies. The core side seems to describe its inputs as cases, each of which is enough to construct a BenchFrame. So I switch the loop to BenchCases() and construct the frame from the case. I avoid rebuilding the case data here by hand, so the DLL and core rows stay comparable.

The memcpy of the gain table and the per-path MsPerFrame timing stay as they are. I still need to check that BenchFrame(const BenchCase&) exists, and whether any row labels or report code still assume one row per entry of kFrameSizes.